On the web page, the design search blocks everything while it runs. It shows no progress, it cannot be stopped, and its result rows give warnings only as bare numbers. A search should report its progress as it goes and let the user cancel it. Each row's warnings should come with their texts, so a newcomer can read what the numbers mean.

Today SearchJson takes the form and fills `found`, then returns JSON with either "error" or rows of cells. The warnings column is only a string of numbers. The binding's Search calls it with nothing else, and Choose(row) indexes into the stored Found() list. I want the search to run in the page's worker, which is a second instance of the module. Because of that, Choose cannot rely on the row index, so the found designs have to travel back to the page as DesignInput values.

For progress, I add an optional SearchProgressFn parameter, defaulting to empty, so existing callers compile unchanged. The engine calls it and uses its false answer to stop. The binding wraps a JS function only if one was passed. Each row also gains a warnings array of number and text pairs. A test should check that a progress callback returning false stops the search, and that the row JSON carries both the cells and the warnings array.